The command-line tool lets Ctrl-C stop an acquisition cleanly: the reading ends, what was read is kept, and the earlier signal handling comes back. That handling is private to the general commands file, though. The new fast step demonstration command needs the same behaviour. On Ctrl-C it should stop early, keep the readings already taken, and still restore the registers it changed. A second Ctrl-C must not cut that restore short.

Right now the Ctrl-C machinery lives in an anonymous-looking block inside the commands source. It has a lock-free atomic flag g_interrupted, an extern "C" handler onInterrupt that sets it, and an InterruptGuard class. The guard clears the flag, installs the handler with sigaction, remembers the previous action, and puts it back in its destructor if installing succeeded. The fast step command wants the same guard: its stop hook, its settle wait, its per-reading callback and its closing check all poll guard.interrupted(). Copying the class into a second file would mean two flags and two handlers that could drift apart. So I am moving it into a shared cli/Interrupt.h (plus a source file for the flag and handler, probably). Both commands include that header, and this file drops the atomic and csignal includes it no longer needs.

The behaviour should carry over unchanged: the flag is reset on construction, the handler uses an empty mask and no flags, and the old handler is restored only when install worked. The flag definition must live in exactly one translation unit, not in the header, or each includer gets its own copy. The static_assert on lock-freedom should move with it. A test should check two things. First, a raised SIGINT inside a guard sets interrupted(). Second, after the guard is destroyed, the previous SIGINT disposition is back. Existing acquisition commands here still need a look to confirm they build against the shared header.